In this Graphviz layout source file, the file-local helpers sit in an anonymous namespace that is closed and then reopened. The public `GraphvizLayout::jobOf` definition sits between the two halves. A reader has to step around a public member in the middle of the private helpers, and it is easy to add the next helper to the wrong block. I want all the file-local helpers together in a single anonymous namespace, with the public `GraphvizLayout` definitions after it. Behaviour must not change.

Right now the file opens an anonymous namespace holding `isTurned` and closes it. Then it defines `GraphvizLayout::jobOf`, which builds a `GraphvizJob` from the `LayoutGraph` and `Settings`. That means copying engine, links and attributes, appending one cluster per group, one node per device, and one edge per link, with the endpoints swapped when `isTurned` says so. After that it reopens an anonymous namespace for `logMessages`, `fits` and whatever else sits between them. It closes that namespace just before `GraphvizLayout::run`. The split has no technical reason. `jobOf` only depends on `isTurned`, and it doesn't need to come before `logMessages` or `fits`.

I'll delete the closing and reopening of the namespace so the helpers form one contiguous block. Then I'll place `jobOf` right after the single closing `} // namespace`, ahead of `run`. I could move `isTurned` down instead and keep `jobOf` near the top, but that still leaves a public definition in the middle of private helpers. The simplest layout is helpers first, then the class members. `isTurned` still comes before `jobOf`, so nothing needs a forward declaration.

The body of `jobOf` moves word for word. The reserve calls, the cluster name conversion with `toUtf8`, the bounds check inside `isTurned` on `turnedLinks` and the edge direction all stay the same. Nothing outside the file should need to change, since the member's signature and linkage are untouched. I don't need to check whether any other helper in the former second block referred to `jobOf` before its definition, since as a class member it is already declared before any definition in this file. Existing tests that compare the job produced for a graph with turned and unturned links should pass unchanged, and I don't need a new test for a pure move.